The power-cut enumeration, which walks every crash state a disk could be left in after each traced call, lives inline inside one file crash-state test. Other crash tests can't reuse it without copying the loop. Pull it into the crash helpers so any test can visit each distinct post-cut state. The failure labels should also say how many files kept their unsynced bytes.

Today the APowerCutAtAnyPointLosesNothingAcknowledged test replays events into a Disk one call at a time. After each call it asks for unsyncedFiles and asserts there are at most six. It then tries every subset of those files keeping their unsynced bytes, each with folder entries kept or dropped. It materializes each combination into the cut folder, skips states already seen, and tallies writer.inspect on the rest. None of that logic is specific to the test, so I'll move it next to Disk::materialize as ForEachPowerCutState. It takes a callback that receives whether the whole write was acknowledged and a description of where the cut fell.

A helper can't use ASSERT_LE. When more than six files are unsynced it returns false instead, and the test wraps the call in ASSERT_TRUE with a message. The dedup set keyed on acknowledged plus state moves inside the helper. Only the last prefix, done == events.size(), counts as acknowledged. While I'm here I'll add the kept-of-unsynced file counts to the location string, which makes failures easier to read. The header needs <functional> and a comment that spells out the six-file limit. The existing test should still produce the same tally.